Encoding or decoding a large buffer gives the caller no sign of progress and no way to cancel partway through. Callers should be able to ask, via PGPOSendNullEvents, for periodic progress events (bytes read so far and total). A handler that returns an error should stop the job with no output.

Today the option makers in this file cover armor, passphrase, keys and similar settings, but none asks for progress. The encode path reads the whole input through rnp_input_from_memory, and decode does the same inside runVerify. So nothing can report how far reading has got or let a handler interrupt. I need a new option kind, NullEvents, that carries an interval in milliseconds. The job gathering code stores it as job.nullEvents. When it is present, encode and decode wrap their input in a ProgressInput that fires events while reading and records whether the handler said stop.

In the option maker I clamp the interval with std::max to at least 50 ms. That keeps it to at most 20 events a second, so a caller passing 0 does not flood the handler. For that I include <algorithm>.

Encode also needs the context ref so it can dispatch events, which changes its signature and the lambda in PGPEncode. An empty input with null events requested must still go through the progress reader so the start and end events fire. A stopped job returns kPGPError_UserAbort before the size and failure checks.

The tests should pin down, for both encode and decode:
- the first event is (0, total);
- the last event is (total, total);
- progress never goes backwards;
- stopping at the first event yields UserAbort, empty output and exactly one event.